Play can now draw blended pictures between game ticks. The existing --timedemo cannot measure how that mode performs, because it runs one tick per drawn frame, unpaced. Users want a benchmark that plays a script with the ticks on the real clock and draws pictures between them as fast as possible. At the end it should print how many pictures a second were drawn, so the smooth renderer can be compared and tuned.

Today the demo header offers timedemo(), and demoFrameDrawn(ticked) ignores any frame that carried no tick. It takes shots and records the frame time only for tick frames, then ends the script once playedFrames reaches scriptLength. With blended pictures, ticks run before the picture and the picture itself does not count as ticked. So an unpaced measurement of the in-between pictures has nowhere to go. I am adding a --timedemo-smooth option, with takeSmoothTimedemoOption and smoothTimedemo() declared next to the existing ones. The pacer asks for the picture wait with smoothTimedemo(), so the pictures are unpaced while the ticks stay on the clock. The old --timedemo is left alone because it deliberately ticks once per frame.

The meaning of `ticked` becomes "ticks ran for it", so I am updating its comment. demoFrameDrawn records the time of every picture in smooth mode but takes shots and checks the end only when ticks ran. prepareDemo has to refuse the new flag without --play, and refuse it together with --timedemo. A test should pin down the printed pictures-and-ticks line and both refusals.